The key-block test that checks "no cryptographic generator means no key block, and no save" currently breaks the generator by swapping OpenSSL's random method for the whole process through a deprecated interface. That reaches past the test into every other user of randomness in the run, and it leans on an API OpenSSL 3 is moving away from. The test should go on proving the same behaviour: the key block fails and leaves the stream untouched, then succeeds with 1024 bytes once a generator is back. It should do so in a way that stays local to the test and uses current OpenSSL interfaces.

Right now the test builds a RAND_METHOD whose bytes, pseudorand and status callbacks all return 0, installs it with RAND_set_rand_method, runs MakeKeyBlock and puts the previous method back. That override is global to the process and deprecated. I would rather give the current thread a library context that holds only the "null" provider. A context like that has no generator at all, so any draw from it fails without my writing fake callbacks. OSSL_LIB_CTX_set0_default makes it this thread's default and returns the old default for me to restore. This assumes MakeKeyBlock draws through the default context, which is probably the case but worth confirming. Once the test stops using RAND_METHOD, the two stub functions and the rand.h include can go, and provider.h comes in.

The order of teardown matters. The old default has to be back before the null provider is unloaded and the context freed, or the thread briefly points at a freed context. The ASSERT_NE checks on the new context and the provider both come before the default is switched. If either fails, the test stops with the thread's default still intact, though the context may leak. EXPECT_THROW catches the EZELException, so the restore always runs after the failing draw.

I am also giving the fixture's anonymous namespace a name and adding a using directive, so the TEST_F bodies keep referring to ExamEncryption unchanged. It is unclear from this file alone whether a name clash forces this; it probably helps if test sources are ever combined. The test still has to pin three things. The failing draw throws. The stream still reads "untouched" afterwards. With the previous context back, MakeKeyBlock succeeds and the block is 1024 bytes.